Texts that arrive in sealed memfds are read strictly one at a time. Each read waits until the previous text has been passed on, and for large texts until the owner has let go of it. A burst of many small texts therefore queues behind itself and adds needless latency. Small texts should be read together, while memory use stays bounded.

Today `m_toRead` is drained one entry at a time. The `m_reading` flag blocks the next read until the last text has been passed on. When that text was large, the next read also waits until the owner drops it, which is tracked through `m_lastText` and `m_lastTextSince`, or until a second has passed. The strict serialisation exists because a text can be 128 MiB that costs its sender nothing (a sparse memfd) and costs the endpoint twice that once read. It throttles small texts for no benefit. I want to replace the flag with a byte count, `m_readBytes`. It holds how much read-but-not-yet-passed-on text is in memory. Texts can then be read together while that total stays within 64 MiB. A text that is larger on its own is read only when nothing else is outstanding. The owner-hold wait still applies after a text of a million characters or more.

The read and pass-on paths, which probably live elsewhere in the class, have to add the read size to `m_readBytes` and subtract it again when the text is passed on. They also have to handle errors and dropped calls without leaking the count. A test should check three things. Several small texts are read without waiting on one another. A text over 64 MiB waits until the in-flight total reaches zero. After a million-character text, the next read still waits for release or for the one-second timeout.